The tests for the timber regular-beam form have drifted from how the form behaves. Several of them queue a "Yes" answer before each calculation, as if Calcula still asked for confirmation. The cantilever test reads the fixture's message recorder even though it builds its own comma-decimal project. It looks for the failure verdict (#27) among the warnings instead of in the verdict box. The refusal test edits the span in a field that is no longer where it is entered. The suite should check what the form does now, including the end shears.

The cantilever test builds a `prueba::ObraDePrueba` with a comma decimal separator and marked messages, but it still clears and counts through the fixture's `rec`. That project probably installs its own recorder, so the checks may be counting on the wrong one. The fix is to take a reference to `coma.rec` right after the project is built and use it for `Limpia`, `Cuenta` and `registros`. That keeps the messages from this project separate from the fixture's.

The checks on this beam also describe behaviour that has changed. The test reads `TxtRes1`, `TxtRes2` and `TxtRes3` ("0,38", "0,68", "1/ 214") and expects both "#27" and "#42" in the single warnings record. Now the beam's failure, Msg(27), appears in the verdict box `TxtRes4` as "#27", and only the deflection, Msg(42), stays among the warnings. I will check `TxtRes4` for "#27", keep the count of one warnings record, and look for "#42" only. I am dropping the three numeric results. They depend on the verdict layout, and the moments already pin down what this test is about.

What this test should really show is that the cantilever tips are free and carry the point load P. The moments already cover that: -5,93 at both ends and 14,59 mid-span. A held tip would give -12,27 / 8,25 whatever P is. Shears at the ends of the span add an independent check. The span load 4.56 over 6 gives 4.56*6/2 = 13.68, so `txtCor` 0 reads "-13,68" and `txtCor` 1 reads "13,68". I will add that arithmetic to the comment so the figure can be checked by hand.

Several tests call `rec->Responde(Boton::Yes)` before `Calcula`: the second half of the cantilever test, and the extreme-value sweep. Those calls assume the calculation stops to ask a question. If it no longer asks, a queued answer does nothing or could be taken by some later prompt. So I am removing them, not keeping them as harmless. The sweep still needs to accept either a result with finite figures or a refusal with at least one MsgBox.

In the refusal test, the case that enters a zero span writes to `TxCota(1)`. The span is now entered on the plan, and the plan's `txtCotHz(1)` is the first beam's span. The case should write to `txtCotHz` index 1 with value "0" and still expect the `medidas` refusal. A comment will say that this field is the span, so the case does not read as a duplicate of the `txtCotHz` 4 case. The other cases stay as they are.

What the tests must pin down: in the cantilever test, the moments, the two end shears, "#27" in `TxtRes4`, one warnings record that contains "#42", and the tip-load check at -2,76 once both P fields are zero. That last check needs no queued answer. In the refusal test, every refusal still comes before anything is written, with the span case pointing at the plan field. The sweep still runs every extreme value without a scripted reply. The concrete-beam tests probably carry the same leftover `Responde` calls and need the same look.